The update bench tool reports total update time and when the first file download began, but nothing about when installing started. That leaves download time hard to tell apart from install time. The timing line should also give the moment the install stage began, relative to the start, so download and install can be compared across runs.

The bench should also run under the same default configuration the real client installs. Otherwise its timings do not reflect what users get, now that fetching depends on settings.

Today the bench calls vorn::ApplyClientUpdate with the base URL, manifest, client folder and launcher path. The progress callback records the time of the first report at stage 2 as the first download, and the printf line gives elapsed time, that offset, the files updated and the message, converted with WideToUtf8. I want a second marker the same way, the first report at stage 4, taken as the start of install. Stage 4 is probably the install stage, since tests expect it empty when a checksum fails and nothing is installed. The marker prints as an offset from start, or 0.0 when no stage-4 report came, as on a failed run. The message stays UTF-8 for the same reason as before: the C runtime would cut a wide string at its first non-ASCII character.

The transaction now reads settings, for example whether to bypass caches and how many connections to use, and the defaults are probably taken from installed configuration. So before running I install BuildDefaultConfig() with InstallConfig, which needs base/config.h. I still need to confirm that is the call the client itself makes at startup. The exit codes and usage text do not change. The tool is measurement-only. The unit tests on stage reports and request headers cover the behaviour, so the bench gets no test of its own.